On the light tutorial hint, a touch beside the text box currently ends the whole dialogue. The touch does reach the game below, which is right. But the lesson is then treated as finished even though the player never read it. Pulling a kelvo, dragging a card or pressing a button beside the hint should still reach the game at once, with no input cooldown. The hint should only step aside while the finger is down. When the finger lifts, it should come back on the same page. Only reading to the end should finish the dialogue, so no lesson page is ever lost to a stray gesture.

Right now the light box, `KVChatterLightTextView`, behaves in two ways. A tap on the box turns the page and sends `EVENT_CHATTER_NEXT`, and the screen below never sees it. A tap beside the box makes the hint step aside by ending the chatter outright. The existing test `TheLightBoxTurnsOnItsBoxAndArrowAndStepsAsideForATouchBeside` locks that behaviour in. After `tap(20, 580)` it expects `isChatterRunning()` to be false, the handler below to have received one `began`, no cooldown, and an end announced for "Tutos_chatsq".

The problem is that "step aside" and "end" are the same thing today. The end is announced exactly as if the lesson had been read. Tutorials then go on to their next step. The troops screen squad lesson is the clear case: Back pressed beside the hint should leave that step undone. With the current behaviour it probably opens the next mission instead. Pulling the kelvo the hint itself asks the player to pull also throws away whatever pages were left.

What I want instead is a suspension tied to the life of the touch. On the press, the touch goes to the layer below with no cooldown, and the dialogue scene is hidden rather than torn down. The chatter keeps running, and its step and the text item's page stay as they were. On the lift, the hint shows again on the next frame, on the page it was on. I considered two other ways the code suggests. One is to end the dialogue and restart it later. The other is to keep ending it but mark the end as "cut short" for the tutorial logic. Both still lose the player's place. Restarting would also replay pages already read. Hiding and restoring keeps one dialogue alive through the gesture. It also keeps the end notification honest: a gesture beside the box no longer fires it. A separate read-through flag on the manager is probably still needed for outside ends like Back, and for tutorials that start the next lesson from the end handler. That needs a look alongside this work.

The edge cases are where the gesture happens and how long it lasts. A gesture on the first page, on a middle page and on the last page must all be safe. The last page matters most, because a lift there must not be taken as the turn that ends the dialogue. The gesture can run for many frames and move, as in a pull or a drag. The hint must stay hidden throughout, with no end announced. After the hint returns, taps on its box must again be swallowed by the hint and never reach the screen below.

In the test file, I rename the old light-box test so it covers only taps on the box, and drop its tap-beside section. I also add the `CCScene` include so the test can call `isVisible()` on `getDialogueScene()`. The new test first reads "Tutos_chatsq" straight through, recording each page as a step-page pair. It then replays the dialogue three times, pressing beside the box on the first, the second and the last page. Each time it checks four things while the finger is down. The press reached below with no cooldown. The chatter is still running. The scene is hidden. No end has been announced.

After the lift and one frame, the test checks that the scene is visible and showing the page it left. It then reads on and expects the sequence of pages read to equal the undisturbed run. The end should be announced exactly once. The `began` count below should stay at 1, so the later reading taps never leaked through. Each case clears the end list and unregisters its own `Below` handler so the cases stay independent.